The LineCounts source does not follow the project's formatting conventions. The constructor sits on a single line, and the assign call in split runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

Two spots in this file are off-style. The LineCounts constructor puts its whole body, the chunks_.emplace_back() call, on one line. In split, the part.counts.assign call that copies a slice of at most kChunk counts into each new Chunk is too long for the column limit. Other files in the project are probably being brought to the same style: functions with one-line bodies are expanded to braced blocks, and long calls are wrapped at argument boundaries. Hand-formatting just this file would drift again, so I want it to match what the formatter produces.

The fix is whitespace only. The constructor body goes inside braces across lines, and the second argument of assign is aligned under the first. The static_cast<long> offsets, the std::min end bound and the sum loop that masks with ~kExact stay exactly as they are. No test needs to change. The existing LineCounts tests should pass unchanged, and a formatter check on this file should report nothing.